When the disk fills up during a screen recording, the user gets only a generic "could not record the video" message with a technical description. Nothing tells the session that it ended because space ran out. Worse, whatever has been encoded but not yet written out can be lost if the process crashes or is killed, so a long recording can vanish. The recording should reach the file steadily as it goes, about every second, so a crash costs at most a moment. A full disk should produce a clear "the disk is full" message and be reported as such.

The writer thread in SegmentWriter::Private loops while it takes pictures and audio chunks from the queues and feeds the encoder. It only blocks with a timeout when there are silent tracks to pad. Otherwise it waits until something arrives. On a still screen with no silent tracks it can therefore sleep indefinitely. Nothing in the loop forces the encoder to push a fragment to disk, so the file's durable part depends on whatever the muxer does on its own. When a write fails, the error is turned into a generic PlatformError through fromMedia, and that loses the fact that the cause was lack of space.

I want a fragment closed roughly every fragmentNanoseconds (one second). To make that happen on a still screen too, the wait always uses the 250 ms timeout, not only when silent tracks exist. After each round, if nothing has failed, the capture hasn't ended and t0 is set, I compare the elapsed steady time against lastFlush. When a second has passed, I call encoder->flush with a cutoff of now minus pictureReadNanoseconds (200 ms). The margin exists because a picture being read at this moment may carry a timestamp before now, and it must not land in a fragment that is already closed. A flush error becomes the failure like any other write error. lastFlush advances even on error, but the loop exits on failure anyway.

For the disk-full case I add isOutOfSpace, which checks the error code against AVERROR(ENOSPC) and AVERROR(EDQUOT). That needs libavutil/error.h inside extern "C", plus cerrno. fromMedia then returns a plain "O disco está cheio." message, and the failure path calls notices.outOfSpace before notices.failed. The recorder probably records that notice so the backend's new stoppedForLackOfSpace can report it after the stop. The interface default returns false, and the wiring in ScreenRecorder still needs a look.

A test should check three things. First, a still screen with no audio still produces fragments at about one-second intervals. Second, the flush cutoff never drops or misorders a late picture. Third, an ENOSPC or EDQUOT write error yields the disk-full message, fires outOfSpace once and leaves stoppedForLackOfSpace true, while other errors keep the generic message.